When a query's condition is extended with AddWhere or its order is set with SetOrderBy, macros such as {first} and escapes such as {fn CHAR_LENGTH(name)} in that text probably reach the server unexpanded. They should be expanded just as they are in the main SQL text, so that added clauses can use them.

A TZovQuery built from "SELECT id, name FROM" the table expands connection macros and {fn ...} escapes in its own SQL. The text given to AddWhere and SetOrderBy is likely merged into the statement after that expansion step, or on a path that skips it. If so, a macro registered through Connection->Macros().Add("first", "1", "MYSQL") or a CHAR_LENGTH escape in an added condition would be sent literally and fail or match nothing. The fix belongs where the final statement is assembled: run expansion on the combined text rather than on the added pieces separately, so both paths stay alike.

The test should pin both places at once. The condition uses a macro and an escape together, and the ORDER BY uses an escape before a plain column. After Open, exactly one row should come back, with name "cy". That shows the filter ran as intended and that the ordering text parsed on the server.